The offline worker bench can only feed the worker 16-bit integer samples read from a raw file. That leaves one real case untried. A source that captures in 32-bit floats can deliver speech far quieter than usual, and that quiet speech keeps detail below the 16-bit step. We need to run a file through the worker as such a float source, with its level turned up or down by a chosen number of decibels. The stderr figures and the hypothesis text should stay comparable with pocketsphinx_continuous. That way faint float input can be checked offline, not only through the streaming servers.

Right now the bench parses --chunk and --drain and treats any other argument as the path. It makes the audio format with CommonFormat::kInt16 at 16000 Hz mono, not interleaved. It fills each PcmBuffer by copying the file's int16 samples into int16ChannelData()[0], then appends the buffer to the inbox. The only things that vary are how the samples are cut into chunks and, with --drain, whether it waits for the ring to empty after each append. It cannot stand in for a source whose samples are floats, and it cannot make speech quieter without losing precision. Scaling int16 down by 50 dB would round most samples to zero. A float source would not do that.

I'm adding an optional decibel value, parsed from --float-db=DB and held in a std::optional<double>. When it is set, the format becomes kFloat32. Each int16 sample is converted with a factor of 10^(DB/20)/32768, so a 0 dB run maps full-scale int16 onto the float range near ±1, and negative DB makes it fainter. A std::transform writes into floatChannelData()[0]. When the option is absent, the int16 path runs the same as before, and the scale is just a placeholder of 1. I could apply the gain to the integer samples first, but that loses exactly the sub-step detail this bench is meant to keep. One flag for both format and gain also keeps the usage line short, since a float run with no gain is just DB=0.

A few edge cases. The scale is computed once in double and then narrowed to float. For large positive DB, values can go past ±1, and nothing clips them. That is acceptable for a bench, but worth knowing. stod throws on a bad number, which matches how stoul already handles --chunk. Probably the float path in AudioFormat::make and PcmBuffer::make needs a look to confirm that floatChannelData is valid for kFloat32 buffers of the chunk size. The header comment and usage line need to describe the new option. The code also needs <algorithm>, <cmath> and <optional>.

The faint case should also be pinned in a streaming test. That test scales the Dashwood recording by -50 dB into floats and feeds it to a server source. It collects the final lines and requires that word errors against kDashwoodWords are at most half the words said. With this bench, the same file can be run offline at -50 dB to set that bound, compared with the usual level, before relying on it in the test.